Importing a large recipient file gives no sign of progress and cannot be stopped. The user waits with nothing on screen and has no way out short of killing the program. The import should show a progress window titled "Import Recipients" that names its steps: reading the file, then saving the recipients. Cancel should work at any point before the single write to the company file. A cancelled import must leave the company file exactly as it was, store no recipients, remember no column choices and show no further messages. A completed import should behave as it does today.

The recipient import in `run` already reads the text three times. A first look goes through the whole file so that an unclosed quote stops everything before any question is asked. A second pass builds each record and gathers missing names, errors and taxpayer-number conflicts. The records are then stored in batches inside one transaction, the chosen columns are saved for non-payroll readers, and a completion box appears. None of this reports progress or checks for Cancel, so a long file just runs until it ends.

The first look is a natural place to count the records, and that count gives the reading step a known total. The meter can then advance once per record during the second pass. If Cancel has been pressed, the pass returns false, a stopped flag is set, and `run` returns `kImportStoppedCode` before the abandoned check and before any question about conflicts. Once the checks are done, saving becomes a long step named after the number being stored. Its time cannot be counted the same way, so its window should show at once. Cancel is checked one last time and then a commit point is declared. After that point the write is not offered for Cancel. A half-finished batch loop would only have to undo a transaction, and the user is better served by a clean line: anything before the write is stoppable, and the write itself runs to the end. `meter.finish()` follows the store, and the column choices are saved only after it, so a cancelled run never records columns.

Edge cases matter here. A Cancel during reading must not reach the duplicate-number or overwrite prompts, so the stopped check has to come before them. A Cancel during saving must return before any transaction opens. Otherwise a -wal or -journal file could appear or change even with nothing committed. A stopped import should also be silent, with no failure box.

The test needs a scripted user interface that records each job: its request title, its steps, its last counts, which steps showed at once, whether Cancel was offered or pressed, and whether it closed. That helper probably lives in a shared test header that the new-year, e-file and restore tests also use.

The test I'm writing runs two recipients through the import twice with a cancel, once during "Reading" and once during "Saving". Each time it checks the stopped code and the byte-for-byte database, -wal and -journal contents. It also checks that there are no recipients, no saved columns, no message boxes, and exactly one job that was cancelled and closed. A third run without a cancel pins down the title, the two step names "Reading recipients.txt" and "Saving 2 recipients", a reading count of 2, that only the saving step showed at once, that Cancel was no longer offered once the write began, and that the job closed.